Some lines in the display layer's X11 source run past the width the rest of the file keeps to. This happens in the header comment about ending on a lost display, in the visual-layout check in laidOutAsBgrx, and in the shared-memory put call in serverScaleIntoWindow. They are awkward to read and stand out from the surrounding code. The wanted result is a file whose lines all fit the usual width, with the comment still reading naturally. Behaviour must not change at all.

Three places are too long. The opening comment has a line of the form "picture scaled by the server. Ending on a lost display: Xlib's own handlers print several lines and", and the lines under it carry the overflow. laidOutAsBgrx returns one long conjunction that tests the window depth, the visual class (TrueColor or DirectColor), the three colour masks, the image's bits per pixel and the display's byte order. In serverScaleIntoWindow, the XShmPutImage call puts the width cast on the first line, which is too long.

For the comment, I reflow the sentence and make the lead-in shorter. It becomes "On a lost display Xlib's own handlers…", which says the same as "Ending on a lost display:" without repeating the phrase from the line before. That lets the three lines break cleanly without adding a fourth. For laidOutAsBgrx, I could just wrap the long expression, but the visual-class test is the piece with its own meaning. The comment about GLX picking a direct-colour visual already sits on it. So I pull that test into a named const bool, colour, and the return keeps the same order of tests. The result stays the same: the depth check still comes first in the return and the && chain still short-circuits. The only difference is that the class check now runs even when the depth is not 24, and it only reads fields of the visual. For XShmPutImage, I move both unsigned casts onto the continuation line, so the arguments are unchanged.

Nothing else needs changing. There is no new logic to test, and existing behaviour tests for the server-scaling path should pass as they are. A build would confirm that the split expression compiles and the const is used.